The audible test `soundsArriveWholeOneAtATime` waits for a fixed second of recording after each request and searches only that window. It therefore always waits the full second, even when the sound came quickly. A sound that arrives later than the window is reported as never heard instead of being reported with its real delay. The test should find late sounds, report their latency, and not wait longer than it needs to.

Right now each request gets a fixed search window, `searched`, equal to `rate`, so one second of samples. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `m_server->frames()` passes `from + searched + sound.end + quiet`. Then it calls `locate` once over that window and fails with "was never heard" if the sound is not there. The comment claims a late sound is reported with its delay, but anything past the window simply fails. Every request also costs at least a second of waiting.

I want the search to run inside the retry loop. On each poll I call `locate` over everything recorded since `from`, meaning `m_server->frames() - from` frames. I stop once a match exists and the recording runs a quarter second (`quiet`) past the matched sound, measured as `onset + sound.end - sound.first`. That way an early sound finishes quickly. A late one is still found, up to the 10-second timeout, and reaches the latency check with its real delay. `onset` has to be declared outside the macro and assigned in the condition. One thing still needs a look: `locate` is now called with a growing length, and `recorded` is read while the server may be appending. The test should pin down that a delayed sound fails on the latency message, not on "never heard".